After Comet finishes searching, our search step still spends noticeable time that is not Comet's own. Two costs stand out. Before Comet runs, the formatted spectra are copied into one big buffer, and that copy takes longer than formatting them did. After Comet ends, its whole text file of hits is read and parsed from scratch, even though Comet wrote it gradually while it ran. I want both costs gone from the wall-clock time of a search. The results must stay exactly the same, and so must the error reporting for unwritable inputs and for cut or unreadable output.

Today MgfBytes formats the spectra in blocks of 64, one block per ParallelFor task. It then sums the block sizes, reserves a single QByteArray and appends every block into it. WriteCometInput takes that array and hands it to WriteFileUnsynced. The join is a full extra copy of a file that holds a few hundred thousand peaks, and it costs more than the parallel formatting that produced the blocks. So I stop joining. The function becomes MgfBlocks and returns the vector of blocks, and a small WriteBlocks writes them one after another to a freshly truncated file. Another option was to have each block written by its own thread at computed offsets. That is more machinery than the problem needs, because a sequential write of already-formatted bytes is cheap.

WriteBlocks uses open and write directly. I could have used QFile, but the raw calls keep it unbuffered and let me see errno. The edge cases are in the write loop. EINTR retries. A write returning 0 is treated as ENOSPC, so the loop cannot spin forever. A short write advances by n and continues. If the open fails, done is false at once and the message uses the open's errno. A failing close is reported as well, but only when the writes themselves succeeded, so the first error wins. The text follows the "Unable to write %1: %2" form with strerror. WriteCometInput keeps wrapping it in "Cannot write Comet's input in …", so what callers see does not change. The file needs <cerrno>. The open/write includes are probably already present; that needs a check.

The second cost is the output. ReadCometOutput first reads the .sqt list of searched spectra, then checks CometResultsCutAt on comet.txt, then calls comets.read on the whole file. Comet writes its hit lines spectrum by spectrum during its final phase, so I want a follower, CCometResultsAhead. It starts on its own thread before SearchReadingDatabase, waits for the file to appear, and parses complete hit lines as they arrive. Afterwards, CCometResults::read gets an overload that takes the follower and only parses what is left. The header declares the follower, and the real work sits in the results code.

The key rule is that whatever was read ahead counts only if it belongs to the very file at the path once Comet has ended, read through to its end. If the file was replaced, or the follower never saw it, the overload reads the whole file as before. I track the stat of the followed file for this. The cut check stays in front of the read, so a truncated final line still produces the same "end inside a line" error, and the fallback error path is unchanged. The follower must also be stopped on failure paths; its destructor has to join the thread so an early SearchFailure return cannot leave it running. I add a kCometTextFile constant so the path the follower watches and the path ReadCometOutput reads cannot drift apart.

In Search, the callers change to use mgfBlocks, start resultsAhead with work.file(kCometTextFile) next to outFiles.start, and pass the follower into ReadCometOutput.

Tests should check three things. First, that WriteBlocks output is byte-identical to the old joined MGF, including with zero spectra and with a count that is not a multiple of 64, and that it reports an error for an unwritable path. Second, that reading with a follower gives the same hits and version as a plain read, both for a file grown in pieces while followed and for one replaced after following began. Third, that bytesReadAhead is nonzero when lines were written while the follower ran.